The directory pane has no search dialog. Search (F3) and Continue Search should open a Search Directory window. In it the user picks criteria from a list, gives each criterion one or more values, reviews the conditions built so far, and then either finds now or cancels. Right now the search command only switches to the directory layout. There is no template for the dialog, so nothing can be built on it. Users need the dialog to narrow the directory, for example to last names starting with "Sm" who are in a given activity.

This file registers the directory pane's dialog templates: Please Wait, Save Results and Hints, along with their pictures. Each template is a PvDialogTemplate holding an array of PvDialogItemTemplate entries. PvRegisterDirectoryResources hands each one to PvRegisterDialog under its IDD. The frame's RunSearch is about to build a CSearchDirectoryDlg and call DoSearchModal on it. That dialog needs a template registered under IDD_SEARCH_DIRECTORY, and that template does not exist yet.

I'll add the template here, beside the other directory dialogs, and not in the frame's resource file. That keeps the file's split by pane intact, and the opening comment will gain Search Directory (201) next to the others. The layout is two group boxes side by side. The left one, "Search Criteria", holds a short instruction and a listbox of criteria. The right one, "Find People That Meet These Conditions", holds an instruction and a listbox of conditions, and that listbox also scrolls horizontally because condition text can run long. Between the boxes sits a column of push buttons: Add >>, << Remove, Remove All, Find Now and Cancel. Cancel uses IDCANCEL, so the usual dismissal path works without extra code. Both listboxes send notifications and keep their strings, so the dialog code can react to selections and read the text back.

Below the boxes goes a static hint about wildcards: "D*" finds entries starting with D, "*" finds entries with any data. It has its own ID, IDC_SEARCH_HINT, and it is not WS_VISIBLE. The dialog code will probably show it only when a value is being entered. I am not setting DS_CENTER on the dialog, unlike Hints, so the dialog code can probably place the window itself. The caption is "Search Directory", but RunSearch sets m_strCaption to "Continue Search Directory" on a repeat search, so the dialog code has to override the title. Two small DWORD constants, one for the listbox style and one for the push-button style, keep the item rows short enough to read.

Other parts have to land alongside this. The IDs IDD_SEARCH_DIRECTORY, IDC_SEARCH_CRITERIA, IDC_SEARCH_ADD, IDC_SEARCH_REMOVE, IDC_SEARCH_REMOVE_ALL, IDC_SEARCH_FIND_NOW, IDC_SEARCH_CONDITIONS and IDC_SEARCH_HINT need to go into directory_ids.h. The value 201 goes into the resource comment, and the header should agree with it. The dialog class itself still needs writing. I also need to check that the item coordinates fit inside 394 by 178 dialog units. The hint row starts at y 176 and is 9 units tall, so it runs past the bottom edge unless the dialog code moves it or resizes the window. I should look at how the dialog uses it.

The end-to-end test should drive F3 from the keyboard. It presses Down and Enter to pick Last Name, types "Sm*" and presses Enter to add the value without searching. It then moves to the eighth criterion, Activity, adds Chess Club and presses Find Now. After that it uses Show All and a letter jump. Along the way no message box should appear, and the template must be found and created under its ID.